List elements are moving off std::vector onto a purpose-built array behind the same ListVal name. The only test that touches it directly checks appending, growth and copies of long lists. The list methods and the collector also rely on resizing with null fill, erasing, copy and move assignment, clearing, back() and equality. A regression there would show up only as a confusing failure deep inside the interpreter. I want these operations pinned down directly on the element array.

Today ListVal is just an alias for std::vector<variable*>, so resize, erase, assignment and the rest come with the standard container's behaviour. I am giving the elements their own array type, and I can no longer assume any of that. The existing test, LongListsKeepTheirElementsThroughGrowthAndCopies, covers push_back through growth and copying, but not the operations used besides appending. I could rely on the higher-level list tests to catch mistakes. I would rather have one focused test on the array itself, so that a broken erase or copy shows up exactly where it is. The machine test helper that builds lists calls assign on editlistval(). The new array probably does not offer that, so the helper should fill the list with push_back in a loop.

The test has to pin down a few things. Grown slots start as null. Erasing the last element just shortens the array, and erasing the first moves the rest down. Copy-assigning a shorter array over a longer one leaves the right size and contents, with no stale tail. The copy is independent: writing to it does not change the source, and the two then compare unequal. A moved-from array is empty. Shrinking with resize keeps the leading elements. After clear, push_back and back() still work.